The timetable quality report, and the score the search minimises, do not notice when a class's course is bunched onto fewer days than it could use. For example, five lessons of 数学 placed on four days score the same as five lessons on five days. Teachers want a course met on as many days as possible, because it is learnt better that way. The report should count, per class and for the school, the days a course misses that its lessons could have covered. Days on which the course or the class cannot have it should not count. The search should then favour spreading the lessons out.

Today the quality measures end with LongRuns and kMeasureCount is 7. The Measure enum counts holes, gaps, late starts, best and avoid cells, course heaps and long runs. CourseHeaps only punishes three or more lessons of one course on a class day. Two doubled-up days slip through, so nothing pushes a course toward covering the whole week. The reward kBestCell is -1, which is smaller than every fault, so that a preferred period never buys a fault.

I will add a CourseSpread measure, raise kMeasureCount to 8, and add a declaration for spreadDays. The target for a class's course is its weekly lessons, capped by the number of days on which some period is open to the course and the class. I reuse placingOf and closedOn, so "不排" days do not count as missed. qualityOf already builds courseDay counts, so I aggregate those per class and course into days used and lessons, and add any shortfall to the class and school figures. weightOf, measureName and measureUnit need a new case each; the unit is 天. The best-cell reward currently has magnitude 1. I weigh the spread at 2 and move kBestCell to -2, so neither measure is traded away for the other, and the comment says so. The comment must also admit that the reward now equals the spread rather than being below every fault.

Edge cases: a course with fewer lessons than open days needs only as many days as it has lessons. A course whose days are all closed targets zero and never goes negative, because I only add missed when it is positive. Tests should pin down several cases. Five lessons on four days should give one missed day. Two lessons on two days should give zero. A closed day should lower the target. Double lessons should also be checked, since they may legitimately share a day; that case probably needs a look.